The pool loader tests carry more than they need to. The wrong-key case in the encrypted-database table does not use a wrong key: it builds a plain, unkeyed SQLite file, and it only checks the prefix of the error. A separate test reads two committed Linux-built fixtures and can regenerate them from an environment variable inside the test, which partly repeats a library job test that already loads the same Linux fixture. I want a real wrong-key case that checks the exact error, and a leaner file that keeps only what is not covered elsewhere.

Today the encrypted-database table in TEST(Pool, EncryptedDatabase) builds each case through makePoolDb, which only applies sqlite3_key when the key is not null. The third case passes nullptr, so it writes an ordinary SQLite file and expects only the prefix "准备SQL失败: ". Its comment says it stands for a wrong key and points at FilesWrittenByTheLinuxBuild. That test is where a truly wrong key is checked: it opens kbdata_linux_other_key.db and expects the full "准备SQL失败: file is not a database". It also opens kbdata_linux.db with the program's key. When KB_REGENERATE_POOL_FIXTURES is set, it deletes and rewrites both fixtures through makePoolDb.

The problem is that the table case does not test what it claims, and the real wrong-key check depends on a committed binary file. The correct-key half of the fixture test overlaps with LibraryJobTest.StartWithRealPoolFiles, which already copies kbdata_linux.db into a temp menu dir and loads it. Having a test regenerate its own inputs through an environment variable is also awkward.

My plan is to make the wrong-key row honest. It writes the same table and rows encrypted with the key "other" and expects the whole message "准备SQL失败: file is not a database", the same text the fixture test checked. That keeps the exact wrong-key error covered, now with a file created fresh in a temp dir. With that, FilesWrittenByTheLinuxBuild can go. The Linux-built file with the program's key is still read by the library job test. I'll update that test's comment to say the file is written by the Linux build with the program's key, and point to its README for how to remake it instead of the environment variable. The other-key fixture is then unused by this file, and whether anything else uses it needs a look. I could keep a plain-file row beside the new one. A plain file under a key is a different failure from a wrong key, though, and the old row only pinned a prefix. I'd rather have one clear wrong-key case.

Once no caller passes nullptr, makePoolDb can always call sqlite3_key and drop the null branch. Every remaining caller passes kPoolDbKey or "other". The key field's comment about nullptr meaning a plain file goes too. std::getenv and std::remove were only used by the regeneration block, so cstdlib and cstdio can be dropped; cstring stays for strlen.

In the CSV table I'm also dropping the extra check, inside the loop, that a missing file leaves the pool as "1,stale,,;". Whether that guarantee is pinned anywhere else needs a look before I decide it is covered. The annotation on the empty-content case goes with it. The other rows, including the GBK note check via note.empty(), stay as they are.

What the tests must still pin down: a missing database gives "无法打开数据库: " and creates no file. The right key yields the three valid rows, and rows with bad or missing appids are skipped. A file encrypted with another key fails with exactly "准备SQL失败: file is not a database". A table missing a column fails at prepare. A table with only an appid of 0 reports "数据库内容为空". The fileExists check after each case should keep holding for the new wrong-key row, since that file is created.